The command line can refine a run's optimum into an optimal drive with --optimize, --minimize and --tolerance. The Python binding cannot. A Python user calling synthesize has no way to ask for that drive and gets no record of it back. They have to leave the library and run the command line, then read the files it writes. synthesize should take the same three choices the command line takes. When optimization is asked for, the result should carry the optimal drive's summary together with its time history and SRS, in the same units and form as the other results.

Today the binding's synthesize builds a RunRequest from its Python arguments, prepares the run and turns RunResults into a SynthesisResult. It does this by calling summary_document and converting each block to Python. The request never gets an optimal part. The summary inputs get no optimal block, and SynthesisResult has no field for it. The engine side already supports the feature: run_synthesis calls run_optimal when options.optimal is set, and optimal_json produces the summary.json block. So the missing piece is in the binding. It needs to take the arguments, fill in the request and expose what comes back.

For the arguments I'll mirror the command line and use optimize, minimize and tolerance, with minimize defaulting to "displacement" and tolerance to None. The command line rejects --minimize and --tolerance without --optimize. In Python I can only detect that when minimize differs from "displacement" or tolerance is not None. In those cases I refuse with a QuorelError rather than silently ignore the choice. An unknown minimize string gets refused with the three accepted words listed. For tolerance I accept the same "LOW:HIGH" text that parse_tolerance reads, and also a (low, high) pair. The pair is the more natural form in Python. Rather than build the tolerance struct by hand, I format the pair with %.17g and pass it through parse_tolerance. That keeps the validation in one place, so a pair and a string with the same values cannot be treated differently.

On the result side, the summary has to include the optimal block. Otherwise summary["optimal"] would not exist and what the binding returns would drift from what summary.json holds. So I compute optimal_json before summary_document and pass a pointer to it. Its last argument says whether files were written. The engine writes the optimal files only when the drive meets its rules, so I pass run.options.write_files && meets(). That way the files list names nothing that was not written.

The new optimal attribute is None without optimize. Otherwise it is the summary block converted with python_value, plus arrays, following the pattern optimum_object already uses: time from sample_time and run.settings.dt, acceleration from the drive, velocity and displacement from the drive's motion, and srs_positive and srs_negative over run.spec.count points. One edge case is that the drive may not meet the rules. The command line then exits with status 3. Python has no exit status, so I still return the block, and its meets field tells the caller. The docstring should say it is then the closest drive found. The documentation for synthesize, SynthesisResult and the Returns section each need an update. The new keyword arguments go at the end so existing positional calls keep working.

Other work still to check: the Python type stubs, if any, probably need the new keywords and attribute. The headers optimal_report.hpp and tolerance.hpp must be reachable from the binding's build target.

Tests should cover the following. Passing minimize or tolerance without optimize raises. A bad minimize word raises. A tuple tolerance and the equal string give the same result. optimal is None by default. With optimize=True, the arrays have lengths nt and spec.count. minimised matches the request. optimal["files"] is empty when no output_dir is given or meets is false, and matches what is written on disk otherwise.